Blocks big enough to get their own mapping are rounded up to a whole 2 MB. A block just past a 2 MB boundary can therefore hold on to almost 2 MB it never uses. Such a block should take no more memory than the heap would have given it. It should still start on a large-page boundary so its whole large pages can be backed by large pages.

Today `allocate` sends any request of at least `kOwnMappingBytes` to its own mmap. `mappedBytes` rounds the request up to a multiple of `kLargePage`. The code then maps one extra large page and trims both ends, so the block starts on a 2 MB boundary. The cause of the waste is that rounding: the start has to be aligned to a large page, but the length does not. I will round the length to the system page size instead, read once from `sysconf(_SC_PAGESIZE)` and cached in a function-local static. The whole 2 MB spans can still get large pages, and the tail uses small pages. I prefer this to dropping the own mapping for awkward sizes, because that would lose the alignment benefit for the bulk of the block.

The existing overflow checks still apply. `size < bytes` catches the round-up wrapping, and `size + kLargePage < size` catches the padded length overflowing. The trim of the tail must now work with a length that is page-aligned but not large-page-aligned. munmap only needs page alignment, so that should hold, but I still need to check it. The free path probably recomputes `mappedBytes` for its munmap length, so it should stay consistent, but I want to confirm that as well. A test should allocate just over a 2 MB multiple and check three things: the block starts on a 2 MB boundary, it is fully usable, and it frees cleanly.